Access databases encrypted with Standard AES while Access's cryptographic compatibility mode is off cannot be opened, even with the right password. In these files the header names an AES cipher but leaves the AES flag clear, and the password hash is not iterated. One example is the jackcess-encrypt fixture db-nonstandard.accdb, whose password is "password". They should open with the correct password and be refused with a wrong one or with none, as other encrypted files are. There should also be tests for the encrypted fixtures that have no reference dump to compare against.

Today parseEncryptionInfo picks the kind from the flags alone. If the AES flag is clear, the description counts as RC4 CryptoAPI, even when the header's algorithm field names AES-128, -192 or -256. makeStandardAesCodec then always hashes the password for kStandardSpinCount rounds, which is 50000. A file in the non-flagged form is therefore handled as RC4. Even if it were taken as AES, the iterated hash would not match, so the password check fails.

When the flag is clear, I will also read the algorithm field, if it fits in the description. If it names AES, the kind becomes StandardAes. The round count should live with the parsed parameters, on CryptoApiParameters, defaulting to 50000 and set to 0 for this form. The codec then passes that count to iteratedPasswordHash instead of the constant. I will move the constant next to the parameters and factor out an isAesAlgorithm helper, which parseCryptoApi reuses. I chose a parsed field over a separate encryption kind because everything else, the key derivation and verifier layout, is the same. A flagged AES header must keep its 50000 rounds, and an unflagged RC4 header must stay RC4. I still need to confirm that iteratedPasswordHash handles zero rounds as a plain salted hash.

The test covers db-nonstandard.accdb along with the other fixtures that have no reference dump: db2007-enc, db2007-oldenc and the passworded Northwind. For each it checks that the dump holds the lines their projects state, such as a table name or a known row. It also checks that both a wrong password and no password give "error: Not a valid password."